Error and notice messages for file operations and FEN pasting currently appear as yes/no questions, which makes no sense when nothing is being asked. They should be plain notices the player just acknowledges. Separately, after a game file is opened, a PGN is saved, or a position is pasted from the clipboard, the game still counts as having unsaved moves. The player is then wrongly warned about losing work that is already saved or never existed.

Right now ShowFileError, the failure branch of SavePgnFile, and the rejection message in PastePositionFromClipboard all go through AskYesNo. The answer is ignored each time, so the player gets a question dialog that asks nothing. I'll route them through ShowStatement instead, which presents the text as a statement with the same title. The save failure still has to show a message. Returning false quietly would let the player think the game was written, so I'll add a comment there to keep anyone from dropping it. The title strings and text stay as they are.

The other problem is that UnsavedMoves, which I take to be what drives the "discard unsaved moves?" prompt, is never cleared on these three paths. I'll reset it at each success point and nowhere on the failure paths, so a failed open, save or paste leaves the earlier state untouched. That matters for a failed save above all, because the moves really are still unsaved. In OpenTextGameFile it goes after the error check returns. In SavePgnFile it sits inside the WriteTextFile success branch. After a paste it goes after RefreshDisplayPosition, since a bare position has no moves. I should still check that making a move sets the flag back to true, and that nothing later in the load path raises it again. Tests should cover three things: a successful open, save or paste clears the flag; a failed save keeps it set and shows a notice; invalid FEN shows a notice, not a question.